The double-precision model-to-pixel mapping that keeps band edges on the isoline pixels lives privately inside the band-fill code, so nothing else can reuse it. Rendering also shares a file with the layout. Make that mapping shared beside map_x and map_y, and keep rendering output unchanged.

Today the band code builds its own Frame through frame_of_layout. It computes the plot area's edges as the picture width or height times the layout fractions, and takes kx and ky as that span divided by the model extent. A flat extent gets a zero factor, so every point lands on its frame line, as map_x and map_y do. This is the same mapping as map_x and map_y, only untruncated. Its extent differences are written out inline rather than through extent_dx and extent_dy. Other drawing code probably needs the same untruncated mapping, and copying it again would let copies drift apart. Band edges then stop running through the isoline pixels.

I'll declare PixelFrame and pixel_frame(const Run&) in the shared header and define it next to map_x and map_y. That means extent_dx and extent_dy must take const Run&. The band code switches clip_to_frame, add_polygon and add_cells to the shared type and drops its copy. render_plot goes to its own driver file, and its background painting helper probably goes with it. Its declaration stays in the header. A test should check that pixel_frame gives the same values the old private frame gave, including the zero factor for a flat extent and ky <= 0. It should also check that a rendered plot with bands is unchanged.